Printing to a file when the disk fills up is covered today only for short jobs. Nothing checks what happens when a long, many-page report hits a full disk part way through. The operator should then be told that printing failed, with the page it stopped at, the file's name and the disk-space reason. The print should stop there and not run on through the remaining pages, and no partial PDF should be left behind. Without a test for this, a regression could leave a truncated file or give a misleading message.

The print-job tests already cover a file that was not written whole. They use a file size limit and check that the sink gets one failure message and that no PDF remains. In that case the recording job draws only the single word "page" on each page, so the PDF writer's buffer probably reaches the disk only when the file is closed. That exercises the failure at the end of the job, not mid-print. I want the case where the writer flushes to disk while pages are still being printed, so the failure has to be caught at a page and reported with that page number.

To get there, the job needs enough content per page that the buffer fills before the end. I'll give `CRecordingJob` a `lines` list that `Draw` paints below "page", with each line offset by a fixed step. Other tests leave it empty, so they keep drawing only "page". In the new block I set `maxPage` to 400, fill 40 lines with Chinese text and a run of x's, and print under a 1500-byte `CFileSizeLimit`. I considered shrinking the limit to near zero, but that would fail on the first write and not prove the mid-document path.

The test should pin down several things. `PrintDirect` returns false. There is exactly one message, and it starts with "打印第 ", the page-numbered form. It also contains "打印到文件时文件没有写入完整", the report name prefix "报表1_" and "磁盘空间". The `pages` vector has fewer than 400 entries, so printing really stopped at the refused page. `PdfFiles()` is empty. I use a less-than bound rather than an exact page, because where the flush lands depends on the writer's buffering. The block sits before the existing "with room" part and clears the sink first, so that part still sees a clean sink.

I'm also moving the closing of the anonymous namespace to the end of the file, so the tests themselves sit inside it. Probably the same move is being made in the other test files. Whether the production print path already reports a mid-job failure with the page number still needs a look; if it doesn't, this test will show it.